The tile object tests leave several behaviours of a tile unchecked. Nothing confirms that a tile on a track receives each neighbouring tile's lights exactly once, with no light missing or doubled. Nothing confirms that planting on a track depends only on the field position and not on whatever random state came before. Nothing confirms that reshading gives tree-material polygons the vegetation shadow colour and may be done only once. Nothing confirms that bad construction arguments or a missing tile file stop with clear messages. These paths need tests so that regressions in them show up.

So far the tile tests cover tiles only as lone objects, or as members of the visibility pools. How a tile behaves as part of a track is not tested. That behaviour depends on `CurrentTileGrid`, which tells a tile where its neighbours are. The obvious way in is a small `TILEGRID` subclass that overrides `GetNumFieldsX`, `GetNumFieldsY`, `GetFieldPart` and `GetFieldObject`. It describes a 3 by 2 track: the 2x2 crossing sits at (0, 0), with `FIELDPART_RIGHTTOP`, `FIELDPART_LEFTBOTTOM` and `FIELDPART_RIGHTBOTTOM` on its other cells, and the default field sits at (2, 0). That gives a multi-cell neighbour and a plain one without building a real track.

For lighting, I first light the field with no grid. Then I apply the crossing's lights once, through `ApplyPointLights` with no shadow data, to get the expected polygons. Then I set the grid, call `UpdateLighting(true)` again, and compare. The crossing covers four cells, so the part markers are exactly where a naive neighbour walk might pick it up more than once. The test asserts that at least one colour changed, so it cannot pass vacuously. It then asserts that `Color1` and `Color3` match the single-application result. For this to work the crossing's lamp has to reach the field. In the sample data the corner lamp sits at (-18, 5, -18), on the far side of the crossing from the field. I'm moving it to (18, 5, 18), near the field edge. The test comment says it then stands 2 units from the field, and I'll recheck that distance against the crossing's layout.

The planting test seeds `BKsrand` with 1000 and then 1001 before building the same street tile at (2, 3) with the grid set. It expects identical vegetation x positions both times and a non-empty list. If planting on a track drew from the global random state, the two runs would differ. Between runs, I delete "testfield" from the world so each run starts clean. I reset `CurrentTileGrid` to null at the end of each grid test, so later tests don't inherit it.

Reshading is a separate concern. I look up the texture named "tree.tga" in the crossing tile and assert that its material is `MATERIAL_TREE`. After `ReshadeFieldObject`, every polygon in that texture group of the "tree" mesh should have `Color1` and `Color3` equal to `VegetationShadowColor()`, ignoring the top byte. The first polygon of "main" should not match that colour, which shows the tint is scoped to tree polygons. A second reshade should die on "MustReshade == 1", which documents that reshading is one-shot.

Construction checks belong here too. A rotation of 4 should stop with "rot >= 0 && rot < 4". An object height of -1 should stop with "objheight >= 0". A missing file should stop with "A tile object file doesn't exist!". Pinning the message texts keeps them from drifting unnoticed.

Alongside these I'm touching neighbouring suites. The street sample gains "comm07.tga", and its kerb uses it. There is a shadow test for shrub copies and the vegetation sun colour, and a frame test that planted copies show on the street and vanish when hidden. The vegetation-file tests gain checks for the billboard rectangle and for a missing wind value in the database. The shadow-file test checks that nothing is written before the flag-count check fails. The fixture notes will also say that vegetation objects keep the colours of the lighting they were made under.